The sign-in and avatar-upload handlers open with the same steps, copied in each: set a JSON reply with status 200, answer zero under the handler's own key when the form has no parts, and give up when the form fields cannot be read. Keeping two copies of this in step is easy to get wrong, and any further action on a user sent as a form would add a third. I want these opening steps written once and shared by both handlers, with no change to what either one answers or returns.

Today `signin` and `postavatar` each set `contentType` to `kJsonReplyType` and `status` to 200. Each reads the clock and builds `DateParts`, then checks `partCount == 0` and answers `{"id":0}` or `{"r":0}` and returns true. It then fills a `UserFormFields` with `readUserFormFields` and returns false if that fails. The only difference between the two copies is the reply key, so I can pull it into a helper in the anonymous namespace that takes the key as a `const char*`.

The awkward part is that the helper has three outcomes: the handler ends with true, it ends with false, or it goes on with the fields read. A plain bool cannot say "go on". An extra out-flag or a small enum would work, but `std::optional<bool>` fits well: an empty result means continue, and a filled one is exactly the value the handler returns. That keeps each call site to one `if` with `return *done;`. I'll include `<optional>` and let the caller own `fields`, passed by reference, so the rest of each handler reads it as before. I'll move the time and date setup after the helper call. Nothing before it uses them, so an empty or unreadable form now just skips the clock read. Nothing visible changes. On a read failure the content type and status are already set, as they are now, and no answer is written.

A test should pin down, for both handlers, that a form with no parts gets status 200, the JSON type and zero under the right key, with a true return. It should check that an unreadable form returns false. It should also check that the later checks, such as a negative uid or a missing avatar or hash, still answer as before. Other handlers may probably repeat this preamble too; that still needs a look.